Two test suites, the sign-in proof tests and the benchmark's test card, each carry their own OpenSSL code that signs a challenge with the private key kept beside a certificate made by the card test helpers. The copies drift apart: neither checks whether the second signing call fails, and one keeps a raw key handle alive in its object. One shared helper should produce these signatures instead.

Both callers do the same thing. They read the DER key file that makeCertificate writes next to the certificate (the path with ".der" swapped for ".key.der"), load it with d2i_AutoPrivateKey, and sign the data with SHA-256 through EVP_DigestSign. They do it once to learn the size and once to fill the buffer. The benchmark's TestCard loads the key in its constructor and frees it in a destructor. The sign-in test loads it on every call. Both ignore the result of the second EVP_DigestSign, so a failure there hands back a buffer of the right length with no real signature in it. The helper file that makes these certificates is the natural owner of the code that signs with them.

I'll put a function in the cardtest namespace that takes the certificate path and the data, and returns the signature. It will return empty when the key file is missing or unreadable, or when either signing call fails. I'm choosing this over keeping a loaded key in an object, because loading per call keeps callers to one plain call with no resources to manage. The cost doesn't matter for tests. The OpenSSL includes move into the helper file, and the header gains a QByteArray include and the declaration. TestCard keeps the certificate path in place of the key handle, and the sign-in test calls the helper. A test should check that a signature from the helper verifies against the certificate's public key, and that a path with no key file beside it gives an empty result.